The test that denies permission-changing system calls while saving does not reliably block the path-based call. Modern libc routes chmod through fchmodat, and some architectures have no plain chmod syscall at all. The test should inject the failure on every platform.

In the child, the test sets umask 077, then uses failSystemCall to make SYS_fchmod and SYS_chmod fail with EPERM before calling save(kNew, file()). It exits 2 if the filter cannot be installed and 3 if save fails. The trouble is that libc's chmod usually issues fchmodat rather than the old chmod syscall, so a path-based fallback inside save probably slips past the filter. On architectures without SYS_chmod the test probably does not even build. Filtering SYS_fchmodat alongside SYS_fchmod catches the path-based route everywhere. Keeping both chmod and fchmodat behind an #ifdef would work too, but it adds branching for no gain, since fchmodat is what libc actually calls. Newer libc versions that may use fchmodat2 still need a look.

While I'm in this file, I'll reflow the multi-line readable expression in the later test so that it reads as one comparison followed by the buffer check. Its logic does not change. The test should establish that save's behaviour holds when both the descriptor route and the path route for changing permissions are denied.